Numeric answers in the k-mix and summary prompts are dropped silently when they fall outside the allowed range. A too-large average k, power-law exponent, per-cell k, larger max-k or jump line falls back to the default, or ends the question, as if nothing had been typed. A negative percentage is even accepted and raises the share left. Out-of-range answers should instead be held to the nearest allowed value, as the graphics, density, canalyzing and Derrida prompts now do. Return, or an answer with no number, should still take the default. The user then gets the value closest to what they asked for.

Today every numeric prompt in this file checks range on its own. typed_or returns the fallback on Return and also on any number outside low..high. method_average and the exponent question in method_shares read the text with atof and keep the default unless the value lies in range. method_by_hand treats anything outside 1..Maxnhood as a request for a random k. The larger max-k question in summary changes maxk only when the value is above nhood_ub and at most Maxnhood. The jump key leaves the loop when the index is out of range. ask_percentages has no lower bound at all: a negative share passes the `share < left` test and makes `left` grow. The cause is that each call site does the same job slightly differently and throws the answer away instead of holding it.

The other prompts are moving to the shared helpers in question_table: entry_held, answer_held and whole_answer_held. Each takes a fallback and a {low, high} bound, and the answer helpers also take the entry length. I use them here as well, so this file behaves like the rest. I keep typed_or as a thin wrapper over entry_held, passing `true` as its third argument the way the canalyzing code does, so the call sites in this file stay short. The float questions get answer_held with the length from input_string. That length is probably what lets the line show the value taken, so I now capture it where it used to be dropped.

Some cases need care. In method_by_hand, Return and 'r' must still give a random k, and the random draw has to happen only then. So I call typed_or with fallback 0 and range 1..Maxnhood, and draw only when the result is below 1. This changes behaviour: a typed 0 or a negative number is now held to 1 instead of giving a random k, and a k above Maxnhood becomes Maxnhood. The 'r' branch that fills the rest of the line is left alone. In ask_percentages the share is held to 0..left, so a negative entry counts as 0 and an overshoot takes what is left, as before.

For max-k, I apply typed_or(nhood_ub, nhood_ub, Maxnhood) whenever the answer is not 'q'. Return now sets maxk to nhood_ub on purpose. Before, it left maxk as it was, so I should check that maxk holds nhood_ub at that point. A value at or below nhood_ub now yields nhood_ub instead of being ignored. For the jump, the length from input_string decides whether to leave: zero means Return or 'q'. Otherwise the index is held to 0..lineL-1, with the current start as fallback. A number past the end now lands on the last line instead of closing the prompt.

Nothing else in this file needs to change beyond including question_table.h. The erase_prompt_box and erase_tall_box calls stay where they are. The comment on typed_or has to describe holding instead of rejecting.

A test should pin the new holding. An average above `most` gives `most`. An exponent of 5 gives 3 and one of 0.5 gives 1. A percentage of -10 leaves `left` unchanged. A per-cell k of 0 gives 1, while Return gives a value from random_k. A max-k of Maxnhood+1 gives Maxnhood, and Return gives nhood_ub. A jump to lineL+5 starts at lineL-1, and Return leaves the loop. It should also check that a non-numeric answer falls back to the default in each case.